Our command-line tools report success even when their standard output never arrives: a full disk, a closed descriptor or a write that fails into a full buffer still ends with the status main chose, often 0. Whoever reads that output then believes it is complete. Any run whose standard output could not be written should end with status 1 and a failure line saying that standard output could not be written, and why when the system gives a reason.

Today ToolRun::show calls fflush(stdout) and ignores what it returns, so neither an error from that flush nor an error left on the stream by an earlier write is noticed. Tools that write through fwrite or fputs mostly don't check either. Checking every print is fragile, so the run's end should check once. It flushes, clears errno first so the reason belongs to this flush, and also tests ferror, because a write that failed earlier keeps the stream's error set even when the flush has nothing left to write. Both cases note the failure through fail, with strerror of the error, or a plain reason when errno is 0. I also want a public outputFailure(errno) for tools that find a failed write themselves, such as the server that must print its port. It records the failure only once, so a tool reporting it and the run's end finding it again produce one line.

The hard part is the exit status: main has already returned by the time the run ends. In the destructor I call exit(1) after finish when output failed. In the atexit path, where exit is already under way, calling exit again is not allowed, so I use _Exit(1) after show. Tests should close or fill stdout (for example /dev/full), check that the status is 1 even when main returns 0, and check that the cause line appears once and names the error.